Printing a nomination dossier through the office is slow. Every placeholder replacement, bookmark insertion and row deletion is a separate call into the loaded Word document, and one dossier needs some two hundred of them. The opinion sections, meaning the nominating academician's or unit's opinions and the selection department's opinion, are written straight into the open document along with everything else. They should instead be gathered with the rest of the document's content, so the bulk of the filling can be done before the office ever loads the file. Their text must still never be mistaken for a placeholder.

Right now fillNominationOpinions and fillSelectionOpinions take an office::WordDocument and write into it directly. The nomination filler calls insertAfterBookmark once or twice, depending on channel. Channel 1 gets only 提名院士意见. Every other channel gets 提名单位材料审查意见 and 提名单位意见. The selection filler builds a local PlaceholderFill, applies it to the document, and only then inserts 遴选部门意见 after its bookmark. The comment there explains that ordering: the opinion is free text and must not be scanned for placeholders. Each of these operations goes through the office, which is where the time is lost.

The printing side is moving to a DocumentContent that collects placeholders, rows to remove and pictures. The template can then be filled as flat text and loaded once. So these fillers should take DocumentContent& and record their work instead of doing it. The placeholders go into content.placeholders. The bookmark insertions are a problem, because DocumentContent has no field for inserted text, and putting opinions into the placeholder fill would bring back the very risk the old comment warned about. I'll push deferred actions onto content.steps, one closure per insertion capturing the bookmark and the text, to run against the document after it is loaded. That keeps the old ordering: placeholders first, free text afterwards. A small local helper, insertAfter, avoids repeating the lambda. The nomination filler becomes a loop over a list of column names chosen by channel. The bookmark names equal the column names, as they already did.

Elsewhere, the caller's fill switch has to pass content through. Once the document is open it must run content.steps in order; that part of the loader needs checking, since it has to happen on both the flat-text path and the fallback path. The cover and personal-info fillers are being converted the same way. The fillers should no longer call applyTo themselves.

A test should pin down three things. For channel 1, exactly one step is recorded, for 提名院士意见. For other channels, two steps are recorded, in order. For the selection opinions, an opinion containing text shaped like "$候$...$" reaches the printed document untouched while the real placeholders are still replaced.